When a firmware file has a malformed record partway through, the board still receives the good block that came before it, and only the bad record and the S8 line are held back. The whole file should be refused before anything is sent, so the board never gets a partial firmware.

Today, for a file with two good 64-byte records followed by the malformed "S2080001800102ZZ04" line, the loader streams the first block to the board and only then hits the bad record. It reports "Bad format:ZZ04" with code 3. That leaves the board holding part of a firmware. The neighbouring case, a record whose count is below 4, already sends nothing, so the behaviour is inconsistent depending on which check fails. I want the loader to validate the entire file up front and send no blocks unless every record parses. The other option would be to keep streaming and try to roll back, and that is worse because the board has already been written.

The expected exit code and the message stay as they are. Only the list of what the board receives changes, from {"block"} to empty, and the case description should say the file is refused before its first block. The 0xFF padding case must still complete with a block and the S8 line. A test needs to pin down that no traffic reaches the board when the error comes late in the file.